The comments on keyboard input describe the game's key codes as "DirectInput scan codes". That names an API this SDL2 program does not use and says nothing about how extended keys are numbered. The comments should describe the numbering on its own terms, so readers can add or check keys without guessing.

MapScanCode turns the game's integer key codes into SDL scancodes so physical key positions hold whatever the layout. For example, case 1 returns SDL_SCANCODE_ESCAPE. IsKeyHeld and the enum in the key-code header (kKeyEscape = 1, kKeySpace = 57) rely on the same numbering. Every comment calls these DirectInput scan codes. That points readers to a foreign API's documentation, and it leaves unstated the rule that matters for the non-basic keys. The numbering is PC keyboard set 1, with extended (E0-prefixed) keys offset by 128.

I'm rewording the comments in the input source, the enum header and the kit header to say exactly that. I'm not renaming anything, and the values stay the same, so callers and behaviour are untouched. I still need to check that the extended-key cases in MapScanCode really follow the +128 rule, so the new wording is true throughout. A small test mapping 1 to Escape and 57 to Space, plus one extended key, would pin the documented scheme down.